The open character now keeps its sheet and its "modified" state behind accessors, as part of the work to make edits undoable, and the save/open benchmarks have not followed. They still reach into the sheet and the flag as plain members, so they no longer build. The benchmarks should compile again and measure exactly what they measured before: saving a filled character, reopening it, and reopening a file with many spells missing from the catalogue. Each should still report an error when a save leaves the character modified or an open leaves it modified.

The benchmark's Programme fills a character before timing: forty skills, fifteen weapons at even indices, a hundred mage spells spread over the NombreNiveauxSorts levels with catalogue names, and three notes. It does all of this by writing into `o.Fiche` as a member. Sauvegarde sets `Modifie` to true and checks that Sauver1Click clears it. Ouverture checks that Ouvrir1Click leaves it false. OuvertureSortsInconnus appends etat.range(0) unknown spells to level one, saves, then reopens repeatedly. It restores the catalogue outside the timed part and puts the original level-one list back at the end. The members it touches have become accessors on PersonnageOuvert, so none of this compiles any more.

The tests that go with the refactor do their setup through a `Retouche` on the character. They edit `r->...` and then call `r.fin()`. Because that step disturbs the catalogue marks, they save `o.Catalogue.marques` first and put it back afterwards, and set `SortsDesMarques`. I could do the same here. I don't think it is worth it for a benchmark. The setup is not under measure, and the benchmark does not care about undo history or about the marks matching the sheet. OuvertureSortsInconnus even checks `o.Catalogue.marques[0].size()` after each open, and that count comes from the open itself, not from the setup. Routing the setup through the undo machinery would add a step whose side effects on the marks I would then have to undo.

So I keep the change minimal: `o.Fiche` becomes `o.Fiche()` and `Modifie` becomes `Modifie()`. The code keeps writing through them, appending to `competences`, `armes` and `sortsDeMage`, assigning `notes`, and assigning `true` to `Modifie()` in Sauvegarde. This only works if both accessors hand back a mutable reference in a context where the benchmark holds a non-const PersonnageOuvert. The tests' `reste()` reads them in a const context, so there is probably a const overload too. I need to check the header and confirm that the non-const forms exist and return references. If `Modifie()` returned a bool by value, `Modifie() = true` would fail to compile. If `Fiche()` returned a copy, it would compile but silently do nothing.

There are a few edge cases. `const QStringList sorts = o.Fiche().sortsDeMage[0];` must still copy the list, so the final restore puts back the pre-benchmark spells and not the inflated list. If `Fiche()` hands back a reference, binding to a const `QStringList` value still copies it, so that holds. The catalogue handling in OuvertureSortsInconnus does not go through the changed members, so it stays as it is. The skip conditions keep their meaning: any true `Modifie()` after a save or an open, or fewer marks on level one than etat.range(0), reports failure.

What I want to pin down is that the three benchmarks run without hitting SkipWithError. That is the sign that writes through the accessors really reach the character's sheet, that a save clears the modified state the benchmark forced on, and that an open leaves it cleared. OuvertureSortsInconnus should still fit the declared oNLogN complexity at both 20000 and 40000, since the timed work has not changed.